Two small switch statements in the table-rendering code, CloseOpenEnd and GlyphsOf, are spread over many lines: each case label has its statement on separate lines beneath it. The style is inconsistent with a compact one-line-per-case form, and the functions are harder to scan than they need to be. Make each case fit on one line without changing behaviour.

CloseOpenEnd loops and switches on textwidth::OpenEndOf of the output from start onward. It returns on kNone, appends a string terminator for kCommand, a reset sequence for kControlSequence, and a zero-width space for kUtf8Sequence, then loops again. GlyphsOf returns the top or bottom glyph triple for kTop and kBottom. kHeader and kBetweenRows break out to the shared return of leftTee, cross and rightTee. Every case is trivial, yet each label puts its action on separate lines, so the two functions look much longer than they are and the mapping from enum to output is hard to read at a glance.

I only want to collapse each case onto a single line: label, action and break or return together. kHeader stays stacked over kBetweenRows so the fall-through to the default tee glyphs remains explicit. I am keeping the switch instead of turning it into a lookup table, because the switch with no default lets the compiler warn if a new enumerator appears. The kBottom line gets fairly long, so I should check it against whatever line limit the project's formatter config uses. If a formatter setting such as allowing short case labels on one line is what makes this stick, that config probably has to change too. Nothing about behaviour changes, so existing tests should pass as they are, and no new test is needed.